The value-table window is sized for only two layouts: the normal two-column table and the three-column parametric one. Polar tables add a fourth column, and it does not fit. The window and its table box should size themselves to however many columns the current table has.

Right now showTable asks table_.parametric() and picks one of two hardcoded sizes. The form is 415 wide with a 395-wide antwBox, or 284 with a 265-wide box. A polar table has a fourth column and falls into neither case, so the box is too narrow. Adding a third branch, or nesting another ternary, would keep scattering magic numbers. Instead I'll ask the table for its column count, table_.columns(), and get the box width from a helper, tableBoxWidth, in tools/TableBox.h. The list box that renders the rows can then share that helper, so the widths can't drift apart.

The form adds a margin around the box. The old figures give 19 for two columns and 20 for three, and I keep that split, using 20 for four columns too. The height stays at 538 and the box height at 410. A test should check that tableBoxWidth reproduces 265 and 395 for two and three columns, and returns a wider value for four.